Print Setup does not work as a user expects. The printer, paper and orientation a user picks there should be shown again the next time the dialog opens, and OK should leave them as they are. Every later job should then print on that paper, for example Letter in landscape. Using Print Setup should also not change where Print to File starts: the save dialog should still propose the folder of the document being printed. Today the setup is a trimmed system print dialog whose hidden job options and file row make this behaviour unreliable.

Today the Print Setup command opens a QPrintDialog on one global printer, Printu::Printer(). Printu::TrimPrintSetup trims it by looking up child widgets by object name. It hides and disables the file name row so that closing the dialog does not ask about replacing a file. It hides copies, print range, pages, collate and reverse, because a job does not honour them. The existing test pins exactly that: the dialog's printer is the shared one, an OK button is visible, no job option is offered, and copy count and print range are reset. None of it checks what a user cares about, which is whether the paper and orientation chosen here are what the dialog shows next time and what the jobs print on.

The cause, as I read it, is that the setup borrows a dialog built for printing one job. It depends on private widget names, carries job options that have to be removed after the fact, and probably keeps no reliable tie between what the dialog displays and the page layout of the printer. It also treats the output file name as printer state, so a file named on the printer can leak into a later Print to File. Keeping QPrintDialog and trimming more widgets would only add fragile lookups by name. I would rather have a small dialog of our own with the printer, the paper and the orientation on one page. It should report what it shows and change only what the user changed.

Along with that, the printer stops being a global. It moves into the main window's state as w_.state().Printer, which gives access to the QPrinter through printer(). The file a job prints to is kept separately as outputFile, so setting up a printer never names a file. The fixture's SetUp therefore switches to the PDF format on that printer and clears outputFile, and its TearDown clears outputFile, instead of calling setOutputFileName on the shared one. The print dialog tests elsewhere follow the same move. The printing code drops its SharedPrinter, though the rest of the job plumbing there still needs a look.

There are edge cases to keep in mind. A paper that is not in the dialog's list still has to be shown, and the dedicated setup test covers a custom postcard size. Landscape has to survive a reopen, not just the first OK. A job printed afterwards must come out on the chosen paper in the chosen orientation, not on the default A4 portrait. Print to File after a setup must still start in the folder of the active document, even when that document sits in a subfolder.

The first replacement test chooses Letter and landscape through the dialog's Paper combo and Landscape radio button. It opens the dialog a second time and reads its shown() choice. It then checks that choice, the printer's page layout, and that a listing printed afterwards reports "792 x 612 pts (letter)" in pdfinfo. The second test opens RUNS/RUN.LST, accepts Print Setup, then prints and cancels the save dialog. It expects the third dialog to be captioned "Print to File", with "*.PDF" as the file name and the RUNS folder as the initial folder.

For this file that means replacing the QPrintDialog include with QComboBox and QRadioButton, and including the new setup dialog's header. The PDF page helpers from the test support are needed for PdfTool.